In the password-setting dialog, the strength line under the repeat field can be too short for its longest text: a weak password shows both a verdict and a warning, and one or both can wrap. The whole text should be visible, not clipped, and should sit above the note about empty passwords rather than running into it.

The dialog reserves a fixed row for the strength estimate under the repeat field. kStrengthRowHeight is 44, and it was sized for the verdict and, for a weak password, a warning, each assumed to take one line. When a line wraps, the label needs more height than the row gives it. It then either gets cut off or overlaps the emptyPasswordNote label below it. I'm raising the row height to 68 so that each of the two parts can take two lines. The rows below move down along with it, in the same way they already move for kRepeatRowHeight. I'm choosing a fixed reserved height over resizing the dialog while the user types, because that keeps the layout stable.

The existing test already types a weak password and checks that the line sits under the second field and above the buttons. In the same moment I want to pin two more things. First, the label's heightForWidth at its current width must not exceed its actual height, so the longest text fits whole. Second, its bottom edge must sit strictly above the top of the emptyPasswordNote. If that note is missing, the check should fail.